The SDL sound card always takes 1024 samples at a time, whatever the sample rate. At low rates that is a long stretch: at 8000 Hz it is 128 ms. A take already handed over is heard even after a pause or a frame step, so pauses and steps overrun audibly. The card's take should stay short at every rate.

Right now the device asks SDL for a fixed kSdlBufferSamples of 1024 frames per callback. The header comment does not yet say that a take handed to the card is heard whatever follows, such as a pause or a step. At 44100 Hz a take lasts about 23 ms, which is fine. At 8000 Hz it lasts 128 ms, and that much sound plays past a pause. The fix is to size the take from the rate instead of using one constant. I will use the shortest power of two that lasts 20 ms, starting from 64 and capped at 1024. That gives 1024 at 44100 Hz and 256 at 8000 Hz. The wanted.samples field is a Uint16, so the value needs a cast. It stays a power of two, which is what SDL expects for its buffer size.

The player's sound tail adds twice the buffer divided by the sample rate to the last picture's duration, so it has to use the same per-rate value, and it should keep guarding against a zero rate. The file's header comment should say "up to 1024". Tests that opened the fast card at 8000 Hz only to get long takes no longer get them, so they should move to 44100 Hz with tighter timings. A new test should pin the take lengths at several rates.